A chase object in a level can ask for far more than the game can handle, and nothing stops it. A speed of zero, a negative speed, NaN or infinity is taken as given. A very tall chase area produces an enormous number of hands: millions at the current ceiling. Such a level should be refused at load with a single-line content error that names the level data file, the object and the offending value, so a designer can fix it.

There is a second problem. After the darkness fades, a death should bring the hands back following with their motes drifting alongside, and a second fade should leave the motes exactly as the first fade did.

The chasing hands build their area from the scene object's scale. The area's height is the scale's y times 1000, and the count of hands grows with that height. Today a chase at scale 50, which is 50,000 units tall, would get 197 hands, and the height the code currently allows works out to around 3.9 million hands. Speed is probably read straight from the object's properties with no checks, so 0, a negative value, NaN or infinity moves the hands wrongly or not at all. I want both problems caught where the object is turned into a chase, inside ChasingHands::Create. That way the designer gets a ContentError that names the file and the object, not a frozen or swamped level.

Speed is refused unless it is finite and above 0. The comparison has to reject NaN too, so I write it as "not finite or not above 0" and not as "at most 0". The message follows the existing content-error form: the level data path ending in ".leveldata", then object "Chase", then key "speed" is, the value, and "a chase needs a finite speed above 0". The area gets its own message saying how many units tall it is, that this is its scale's y x 1000, and that at most 20000 is allowed. Both messages must stay on one line. Anything above 20000 is refused, including values just over it such as 20.001 in scale.

The constructor can also be called directly with a position, a scale and a speed, outside any level file. It has no object name to report, so there I clamp the height to 20000 and do not throw. A 100000-tall area built this way should end up with the same 81 hands as a 20000-tall one. Keeping the clamp in the constructor means Create only has to validate and describe the problem, and the hand count can never run away whichever path builds the chase. A valid object, with scale (4, 0.8) at (100, 200) and speed 800, must still give an end x of 2100 and five hands.

The motes are the second fix. While the hands follow, the emitter's speed interval is 520 to 530. Fading drops it to 20 to 30. After RestoreState the chase goes back to following, because its state was saved when the hands caught up, but the emitter settings probably do not come back with it. A second fade would then start from the already-faded values, or shift them again. I will restore the follow-time emitter settings along with the state, and I still need to check what else the save and restore path carries.

For tests, I extend the fade test: post RestoreState, expect STATE_FOLLOWING and motes at 520 to 530, step until the chase fades, then expect 20 to 30 again. A new test drives Create through a ContentError catch. It covers a good speed, the four bad speeds and three heights over the limit, checks the key fragments of each message and that none of the speed messages contains a newline, and also checks the direct-construction clamp.